The date input's calendar can only be opened by clicking its button with the mouse. Keyboard users should be able to open it from the text field with F4 or Alt+Down, the same keys used for a drop-down list. When the button is disabled, the keys should do nothing.

Right now DateInput is a QLineEdit next to a QToolButton. The only thing wired to openCalendar is the button's clicked signal. Keys pressed in m_edit go straight to the line edit, so there is no keyboard way to reach the calendar. I'll install an event filter on m_edit and override eventFilter, catching KeyPress for F4, or Key_Down with the Alt modifier. On a match I call openCalendar and consume the event, and everything else goes to QWidget::eventFilter. An event filter lets me keep the plain QLineEdit instead of subclassing it. A QShortcut would be another route, but its scope would depend on context settings, whereas the filter only fires while the edit has focus.

The filter also checks m_button->isEnabled(), so a disabled input can't open the calendar through the keyboard when it couldn't by click. Plain Down without Alt should still reach the line edit. The header needs a protected override with a short comment.

The test should press F4 in the Data edit after an earlier pick. It should check that the calendarPopup appears, is visible, and has the typed date already selected.